The benchmark can only time how long a click on Search or Delete all takes. It cannot tell whether the window stays live while the command runs, or how quickly Escape stops it. We need both measured, so that running commands in the background can be judged and compared.

Today ProgramDriver::click finds the named button, starts a Stopwatch, calls button->click() and reads the elapsed milliseconds. Then it processes events and returns the time. Nothing can run alongside the click, so the benchmark sees only the total duration. Now that long commands run through BusyCommand, which keeps an event loop spinning and treats Escape as a stop request, the session wants to know two more things: the longest gap between loop turns, and the delay from Escape to return. Both observers need the window at the moment the click starts, and they need to know when it ends.

I am adding a small ClickWatch interface to ProgramDriver, with started(QWidget&) and ended(), and a watchClicks setter that takes a raw pointer; passing nullptr stops watching. click calls started just before the stopwatch begins and ended right after the elapsed time is read, so the watch's own work does not land inside the measured time. Only a QWidget forward declaration is needed in the header. I chose an observer over new timed-click variants, because then search and deleteAll stay as they are and Session can wrap any of them. The driver does not own the watch, so Session has to clear it after each wrapped call. A test should check that the watch is called exactly once before and once after each click, and that nothing is called when no watch is set.